The chart code has two places that each build a chart in the light or dark look, with square corners and a title: the plot path and the empty placeholder chart. They can drift apart, so one could end up with the toolkit's default white background. Both should share one definition of that base chart. Behaviour should stay the same.

Today NewChart and CreateEmptyChart each create a QChart, pick ChartThemeDark or ChartThemeLight from the TChartLook, set the title and set background roundness to 0. The only difference is the title source: NewChart takes plot.title through Text, while CreateEmptyChart takes a ready QString. After that, NewChart goes on to number localisation and puts the legend at the bottom, and the empty chart hides its legend. I want one small helper that takes a QString title and the look and returns that base chart. Both callers then keep only their own extra steps, so the theme choice is written once. The helper takes a QString rather than a TPlot because the empty chart has no plot. NewChart converts with Text before the call.

Nothing should change in what either function returns. Theme, title, roundness and the later legend and locale settings stay in the same order. The waveform section is being tidied alongside to call CreateEmptyChart through one place. A test should check that a dark-look empty chart and a dark-look plot chart both report ChartThemeDark, the given title and roundness 0, and that the empty chart's legend is hidden.